The entry-list grid turns every loaded row into stored cell texts. After a large account is shown, that text memory stays reserved even when a small account, or no rows, follow. The grid's owner should be able to supply cells another way, for example straight from the loaded rows, while hidden cells still give the database texts and typed texts last until the next load. Memory use must drop after switching to a smaller account.

Today `StringGridModel` owns a plain `std::vector<CellColumn>`, so every grid keeps all of its texts packed in per-column buffers. When a column shrinks to zero rows, `CellColumn::resize` calls `buf_.clear()`. That empties the buffer but keeps its capacity, so the text bytes of a large account stay allocated while a small one is shown. I swap in an empty vector there instead, which actually gives the memory back. The larger need is letting a grid's owner install a store of its own. So the model holds a `CellStore`, and the existing column storage becomes its default implementation: `TextCellStore` resizes every column to the current row count whenever the column count changes, clamps negative counts to zero, and sums `memoryBytes` over its columns.

For a store that derives texts from loaded rows, edits and texts written by code need somewhere to live. I keep them in a sparse `CellOverrides` map rather than full columns, since only a few cells are ever overridden. The key probably packs the row into its upper 32 bits, so `dropRowsFrom` erases every entry whose row is at or beyond the new count when rows shrink. Its `memoryBytes` is only an estimate: buckets, per-node overhead, and two bytes per reserved character. Tests should check that the memory estimate falls after a small account follows a large one, that hidden cells give the database texts exactly, and that overrides last until the next load.